The save question offered when closing the window, starting a new document or opening a file has only Ano and Ne. Neither choice lets the user back out. Whatever is answered, the window closes or the console is wiped. If the user picks Ano and then cancels the file dialog, or the save fails, the unsaved work is thrown away anyway. Opening a file that cannot be read also clears everything before the error appears. The question should offer Zrušit, and Escape should count as Zrušit. A cancelled or failed save, and an unreadable file, should leave the window, console, user functions and scene exactly as they were.

Right now `ask` shows a question with Yes and No only. `askToSave` calls `onSave` on Yes but always returns true, and `closeEvent` accepts the event no matter what. `newDocument` calls `askToSave`, ignores the result and clears the scene, the user functions and the console. `onOpen` calls `newDocument` and then `openDocument`, so an unreadable file still leaves an empty console behind. The real flaw is that `askToSave` cannot say "stop", and `onSave` returns nothing, so a cancelled dialog or a failed save looks the same as success.

First I add Cancel to the buttons and make it the default button; Escape and closing the box count as Zrušit. I rename the helper to `askYesNoCancel` so the name says what it asks. Then `askToSave` returns a meaningful bool. If `querySave` is off it returns true as before. Yes returns whatever `onSave` reports, No returns true, and anything else returns false. For that, `onSave` has to return bool: false when the path is empty, otherwise the result of `saveDocument`. It is declared as a slot, and a bool-returning slot is fine for the menu connection.

I could have kept `newDocument` as the single place for clearing and put the checks around it. But Open needs the clearing to happen after the file has been read successfully, not before. So I split the work. `clearDocument` does the actual reset. `newDocument` asks, then clears, and returns whether it went ahead. `openDocument` now reads the file first, warns and returns false on error, and calls `clearDocument` only once the read has succeeded. While I'm there, the warning also shows `doc.detail` on a second line when it is not empty; that field probably needs a check on the reader side. I add a public `askAndOpenDocument` that chains `askToSave` and `openDocument`. `onOpen` uses it, and tests can drive the Open path without going through the file dialog.

`closeEvent` ignores the event when `askToSave` returns false. `close()` then returns false, which a test can observe. One thing to watch: `openDocument` does not ask the save question itself, so any other caller that relied on `onOpen`'s old sequence needs a look. The header comments have to describe the new contracts: `newDocument` returns bool, `askAndOpenDocument` is new, `onSave` returns bool, and `clearDocument` is private.

The failed-save case depends on `saveDocument` really returning false, for example when the console holds a character the file's code page cannot represent. That failure path presumably shows its own warning box, which a test has to dismiss with Ok.

The test should run closing, New and Open across four answers: Zrušit, Escape, Yes followed by a cancelled file dialog, and Yes followed by a failing save. In every case the window must stay open (`close()` returns false), the New or Open call must return false, the console text must be unchanged, and a user function defined earlier must still work. Driving the modal dialogs needs a timer helper that acts on each new modal dialog in turn. One further check: opening an unreadable path leaves the console untouched.